When a Linux application's archive holds no Windows programs, the installer picks no main program. It also gets no name or version, and a user can't choose an ELF binary, AppImage or script as the main executable. The wanted outcome is that the installer picks the right Linux program by its content, takes the name and version from the archive's name, and offers Linux programs as main-program candidates.

Today OpenArchive calls Members.AutoSelect(mrMain), which probably recognises only Windows programs. For a Linux tarball that leaves MainIndex() below zero. The wizard's candidate list also goes by extension only (.exe, .msi). Linux programs often have no extension, so I have to tell them by content: ELF executables, including PIE (ET_DYN with PT_INTERP), AppImages, and "#!" scripts. Shared libraries must not count. I'll add an IsNativeProgram query to the class. I'll also add a private SelectNativeMain, which runs only when AutoSelect finds nothing, so Windows archives keep their behaviour.

Several binaries can sit side by side, so I rank them. First comes the one named like the application, where the names come from the archive and its single top folder with version and platform words stripped. Next comes one a bundled .desktop Exec= line starts, then one at the top or in bin/, then the largest. Linux programs carry no version resource, so ReadMainExeInfo is skipped for them and the archive's name supplies the name and version. The test should build a real ELF program, a copy of it, a script and a .so. It should check that "myapp" wins, the name is "MyApp", the version is "1.2.0", and the library isn't a program.